Several test files each carry their own small routine for reading a file into a string: an ifstream into a stringstream here, a tmpfile read back char by char elsewhere. This test of the new system root also checks permission bits with a raw stat call and keeps includes it no longer needs. The duplication makes the tests longer than the behaviour they check and lets the copies drift apart. The tests should use one shared way of reading text files and drop their leftovers, while checking exactly the same lilo.conf, fstab and mode expectations as before.

The NewSystemRoot fixture reads back what writeLiloConf and writeFstab produce. Its read helper opens root plus the path with an ifstream and streams it into a stringstream. Its mode helper fills a struct stat and masks st_mode with 07777. The sandbox, module and console tests do the same job in their own ways. I want all of them to go through the shared text-file support in the testbed, so here I include that header and make read a one-line call into it.

For mode, I am choosing std::filesystem over stat because the fixture already has the fs alias. fs::status(...).permissions() gives only the permission bits, and those are exactly the 07777 the old code masked for, so a cast to unsigned keeps the compared values the same. One edge case: a missing file. The old code returned 0 from a zeroed stat. fs::status reports unknown permissions instead, which is probably not 0. Either way a mode expectation on a missing file fails, so I can accept that. With these two changes unistd.h, cstdlib and sstream are no longer needed. sys/stat.h has to stay because the test still calls umask(022), and I am leaving fstream in place.

The expected lilo.conf text gets packed into fewer literals. Adjacent string literals concatenate, so I must keep every newline and the two-space indentation before label, root and read-only character for character. The test should still pin down the full lilo.conf and fstab contents for a one-partition disk, booting and mounting hda1, along with whatever modes the other cases check.